When the disk fills during a recording, the file should end at its last complete fragment. Only the recorder's full-disk test checks this today, with inline assertions. The viewer's full-disk test checks only that the file decodes. Both need the same check, and a failure should print every top-level box in the file.

The recorder's full-disk test checks the file's top-level boxes inline. It first requires at least five, then requires 'ftyp', 'free' and 'moov' at the start and 'mdat' last, and finally loops over the rest, requiring 'moof' and 'mdat' to alternate. That logic is useful in more than one place. The viewer's full-disk capture test should assert the same layout, but copying the loop would make the two drift apart. The per-index failure messages also don't help much. When something goes wrong I want to see the whole box list at once, "<cut>" marker included.

So I'll declare a shared helper in this support header, next to top_level_boxes, that returns a gtest AssertionResult. That means the header now needs gtest included. The helper succeeds only when there are at least five boxes in an odd count, starting with 'ftyp', 'free', 'moov', followed by 'moof'/'mdat' pairs. An odd count of at least five rules out a trailing lone 'moof' or a "<cut>" entry after a whole pair. Both tests then call EXPECT_TRUE with it and append disk.describe() to the message.